Parsing progress output line by line is slower than it should be. Every segment's key/value split and every entity-decoding pass goes through Qt's general character search. On the short strings a progress line produces, that search costs more to set up than it saves. The parser should handle these tiny strings faster and give exactly the same results.

Right now `ExtractData` finds the '=' in each segment with `QStringView::indexOf`. `stringByDecodingXMLEntities` checks for '&' with `QStringView::contains` before doing any decoding work. Both run for every segment of every progress line. The strings are only a few characters long, so the library routine's general setup probably dominates the actual scan. I want a plain linear scan, written once in the anonymous namespace. It uses `std::find` over the view and returns the index of the first match, or -1. That matches the -1 contract of `indexOf`, so `ExtractData`'s `equals < 0` check and the arithmetic after it stay unchanged. The entity check becomes `positionOf(text, u'&') < 0`.

I considered inlining a loop at each call site, but one helper keeps the two uses consistent. Edge cases to keep the same: an empty view returns -1, a match at position 0 returns 0, and when the character appears more than once the first occurrence wins. A test should cover segments with no '=', with '=' first, and with several '=', plus decoding of text with and without '&'.